When Ctrl-C reaches both the suite and a running child at once (on Windows the console tells both), the child can exit before the interruption is recorded. That run is then judged on its exit code instead of being reported as interrupted. A run that ends while an interruption is on its way should count as interrupted.

Today run_process throws Interrupted only if registered.cut_short() is already true once the child has been waited on. cut_short_ is set inside interrupt_runs, which probably runs only when the coordinator gets round to the pending interruption. Apart from deliver setting from_outside_, InterruptWatch::deliver and interrupt only push onto pending_ and notify. That leaves a gap. A child that dies from the same Ctrl-C can finish first, and its exit is then read as the run's real result. To close it, I mark every run cut short under the registry lock at the moment of delivery, passing nothing on yet. This goes in a separate mark_runs_cut_short so the act of passing `why` on stays with interrupt_runs.

Even that is not enough. The child may exit before deliver() is even called. So a run that finished without being cut short waits briefly for an interruption, up to interruption_settle_time(exit_code), but only while an InterruptWatch lives. I track that with a new watched flag. The watch sets it when it is built and clears it when it is destroyed, and the destructor also notifies `changed` so no waiter hangs. A limit of zero or less returns cut_short_ at once. A test should check that an interruption delivered just after the child exits still makes run_process throw, and that with no watch there is no wait at all.